Importing long RTF listings, such as code dumps or logs with thousands of lines that all share one paragraph style, is much slower than it should be. At every paragraph mark the reader builds the block format and the mark's character format again from scratch. At every formatting change it builds a character format again too, even when nothing has changed since the last time. The result is only compared with the previous one and then thrown away. Such documents should import much faster, and the produced document must stay exactly the same.

Right now, when a paragraph ends, the reader calls BlockFormat(para) and sets the fixed line height from out.singleLine or from SingleLineHeight of the current character state. It adds the previous paragraph's space-after to the top margin and applies a pending page break. Then it calls CharFormat on the mark. Only after all that does it compare with out.blockFormat and out.markFormat and return early if both match. So the equality check already exists, but it sits after the expensive part. When text is appended with formatDirty_ set, it likewise always calls CharFormat(State().character) and compares the result with out.pendingFormat. In a listing where every line looks the same, nearly all of this work produces an identical result.

The fix is to compare the inputs rather than the outputs. For a paragraph, the formats depend on the ParaState, the mark's CharState, out.afterPrevious, out.breakBefore, out.singleLine and out.hasPicture. They also depend on the font and colour tables, because CharFormat resolves font names and colours through them. I'll gather all of these into one value with defaulted equality, which means CharState and ParaState need defaulted operator== as well. Then I keep the last one on Output next to blockFormat. If the new value equals the stored one, the paragraph returns before anything is built. Otherwise the existing logic runs from the gathered value, not from live state. Comparing whole tables inside that value would cost about as much as it saves. So instead I keep a counter, tables_, that goes up whenever a font name is stored, a colour entry is pushed, or \deff changes the default font, and I compare the counter.

I have to watch the ordering. The per-paragraph bookkeeping means resetting singleLine and hasPicture, carrying para.after into afterPrevious, and clearing breakBefore. It currently happens in the middle of the build, and it must still happen when I return early. So it moves ahead of the comparison, and the gathered value captures the old values first. Wherever blockFormat and markFormat are reset, the stored value must be reset too. Otherwise a paragraph after a table cell or a similar break could match a stale entry and skip formats it needs. The existing output comparison stays in place behind the new check, so a different input that happens to produce equal formats still avoids a flush.

For runs of text I keep the CharState and the tables_ count that out.pendingFormat was made from. When both match, I reuse pendingFormat, and the following comparison then sees no change and does not flush. pendingTables starts at -1, so the first run always builds. The single-line height is still computed on every run, because it feeds the paragraph's line height.

singleLine is a double compared exactly. That is fine here, because equal inputs go through the same arithmetic. A miss only costs a rebuild, never a wrong result. Any new field that CharFormat or BlockFormat comes to depend on will also have to be added to these structs. Otherwise the cache will silently hand back stale formats.

Tests should check that output is unchanged for a long run of identical paragraphs. They should check that space-after still adds to the next paragraph's top margin across repeated paragraphs, and that a \page before an otherwise identical paragraph still sets the page break. An empty paragraph should still take its line height from the mark font, and a picture paragraph should not. A font or colour table entry redefined between two otherwise identical paragraphs or runs should change the resulting format.